The export command writes the report's lines to XLSX and/or CSV, but the user cannot control two things. First, CSV output has no formula guard. A text starting with =, +, -, @, a tab or a carriage return can be taken as a formula when the CSV is opened in a spreadsheet. The guard should add a leading apostrophe by default, and users need a way to turn it off when they want the raw text. Second, users want the item code and line kind (F_CODE, F_TYPE) as optional columns after the Page column. The help text should describe both options and the page-by-page XLSX printing.

Right now parseCommandLine handles export's --xlsx and --csv, which take a file name, plus --pages and --progress, which it shares with render. Anything else falls through to the unknown-option error. For render, the tests expect the message "unknown option for render: --with-codes". CliCommand has xlsxOut and csvOut but nothing for the new choices. I'll add two booleans, csvRaw and withCodes, both defaulting to false. They are set by bare switches, --csv-raw and --with-codes, that take no value. Each is matched only when out.kind is kExport, so render still rejects them through the existing path.

The one cross-option rule is that --csv-raw only means something when there is a CSV to write. I'll reject it after the loop, next to the check that export has at least one output. The error is "--csv-raw needs --csv OUT.csv", so that --xlsx with --csv-raw fails clearly rather than being quietly ignored. Checking after the loop means order doesn't matter: --csv-raw can come before --csv. --with-codes applies to both formats, so it has no such check. The code columns themselves belong to the export layout, which probably takes the flag as an extra argument and puts them right after Page. The apostrophe handling lives in the CSV writer. Both still need checking to confirm they read these fields.

The usage text should list both switches on both export forms and explain the guard's trigger characters and what --with-codes adds. It should also reword the XLSX summary to say it prints page by page like the report. Tests should check that both flags are off by default and on when given in any order, that --with-codes works with XLSX alone, that --csv-raw without --csv is refused with that message, that render refuses --with-codes, and that the usage text mentions --csv-raw.